Adding a constraint and adding a custom penalty term to a problem cell go through two copies of the same steps: look the item up by name in its map, keep whatever was there before, store the new item, then tell the name indexes what was replaced and what now sits under that name. Keeping the two copies in step is error-prone, and any fix to one has to be repeated in the other. I want a single shared implementation of that store-by-name step, with the externally visible behaviour of both operations left exactly as it is.

Today `problem_add_constraint` and `problem_add_penalty_term` each validate the item through `names_of(cell)`. Each then does its own `find` on the item's name in `p.constraints` or `p.custom_penalty_terms`. If the name is already there, the old value is moved into a `std::optional` and the new one is assigned over it. If not, the name is copied into a key before the item is moved, and the pair is emplaced. Finally `update_names` runs, passing the old item's address (or null) and a reference to the stored entry. The only differences between the two are the map, the check through `names_of(cell)` and the callback on `ProblemNames`.

I'll pull the lookup-and-store into a small template in the anonymous namespace, over `std::map<std::string, T>`. It returns the displaced item as an optional together with a reference to the stored one. I'm not folding the name check or the `update_names` call in as well. They call different members (`check_constraint` versus `check_penalty_term`, `constraint_filed` versus `penalty_term_filed`), so sharing them would mean passing member pointers or lambdas, which adds more clutter than it saves. The helper takes the item by value so callers can move into it.

The edge cases carry over as they are. The key has to be copied from `item.name` before the item is moved into `emplace`, otherwise the key could be taken from a moved-from string. The returned reference points at the map node, and map nodes stay put when other entries are inserted, so it is still valid when the lambda runs. With structured bindings, the optional lives inside the returned pair, and the lambda captures both names by reference. I also need to check that a capture of a structured binding compiles under the project's language standard. `<map>`, `<optional>` and `<string>` get included explicitly.

Tests should show the behaviour is the same for both kinds of item. Adding a fresh name stores the item and the name callback gets a null old item. Re-adding the same name replaces the stored value, and the callback gets the previous item, with its earlier contents intact, plus the new stored one.